Several test files each carry their own copy of the code that runs a program without a shell and captures its output, plus their own temporary-folder helper. The copies have drifted apart. I want one shared way for tests to do this, so fixes land once and behave the same everywhere.

In this terminal test, `run` forks, points the child's stdout at a pipe and calls `execvp`, exiting 127 if that fails. The parent reads until EOF, waits, and stores the exit status in `*rc`, or -1 if the child did not exit normally. The batch test and the shell test helper `runCapture` each have a near-identical copy. They differ in ways nobody chose: `execvp` here but `execv` elsewhere, stderr merged only in the batch test, and `Folder` and `TempDir` duplicated with different mkdtemp prefixes. I will move all of this into one shared test header with a `runProgram` that returns status and output together, takes an optional flag to merge stderr, and comes with a `TempFolder`.

Here `run` stays as a thin wrapper with the same signature, so the tests that call it do not change. The shared runner must keep the -1 status for abnormal exits. It probably also needs to search PATH, since callers here may name programs without a full path, while the batch and shell tests pass absolute paths. The build needs the new header on each test target's include path. A test should pin down exit status, stdout capture and stderr merging.